I want to apply a saved profile without opening the main window: by picking it from the tray icon's menu, or when another program asks for one. Either way it should go through the same confirmation and the same crash-restore record as the Apply button. Today Apply gives its caller no result, so a caller cannot tell whether the user confirmed or declined, and cannot answer the requesting program. The record of earlier values is also built as a separate pass before the writes. That pass should follow what actually gets written, so a restore after a crash puts back the right values.

Director::Apply takes the chosen values and asks for confirmation. It then calls a local helper, ValuesBeforeApply, which reads the current firmware value of every listed item. The ratio item is read once, for all cores, through LuOcRatio::ReadAllExact, and items that cannot be read are skipped. Apply passes that list to SafetyNet::RecordBeforeApply, and only after that does LuOcPrimaryItemSet write the new values. Apply returns void, so a decline and a completed apply look the same to whoever called it.

The new callers need that difference. A profile picked from the tray menu, or requested by another program through the profile-request events, has to know whether the user said no so it can report back. I am making Apply return false on a decline and true once the writes, notifications and calibration mark are done. The tray path also runs while the window is hidden, so AnchoredDialogPosition now centres the dialog in that case. Otherwise the confirmation would be anchored to a window the user cannot see.

For the record, I am moving away from reading everything up front. The snapshot is taken by a second walk over the list that has to mirror the writer's rules, such as the ratio being one item for all cores, and it can drift from what LuOcPrimaryItemSet actually touches. Instead Apply opens the record with BeginApply, passes the SafetyNet to LuOcPrimaryItemSet::Apply, and closes it with EndApply. The writer knows each item at the moment it writes it, so it can hand over the previous value right then, and ValuesBeforeApply can go. The old comment promised the record would be on disk before the first write. I still need to check that SafetyNet keeps that promise item by item, so a machine that goes down mid-write finds every value it needs to restore.

Edge cases: on a decline, BeginApply is never called, so no record is left behind. An item whose value cannot be read must still be left out, because nothing unknown may be written back. If the writer stops partway, EndApply still has to leave a usable record. SafetyNet's result enum is renamed from Found to Finding, so OfferRestoreAfterCrash changes with it; its Nothing, Damaged and Pending branches stay the same.

Tests should show that a declined Apply returns false and leaves no pending record. A confirmed Apply should return true and record exactly the earlier values of the items written, with the ratio captured across all cores. Inspect should report Pending after an apply that was never settled, and offer restore with those values.